The backup hooks have three paths with no test coverage. The first is a process without the right to change file owners, so the backup label and tablespace map cannot be handed to the postgres user. The second is runtime files in the mounted snapshot that cannot be deleted. The third is a data directory whose configured path is a symlink leading out of the snapshot onto the live volume.

Each path should have a test that pins what the operator sees and what happens next. The first two should give a warning and let the backup go on. The symlink case should stop with an error and delete nothing on the live volume.

Today the BackupHooks tests cover the normal preparation, a release run twice, and a list of steps that each fail with their Error line. None of them runs the preparation as a process that may not chown, meets a runtime file that cannot be removed, or uses a data directory reached through a link. Those are the paths that touch ownership and deletion. A regression there would either break backups for confined deployments or delete files on the running server's volume, so I want the exact behaviour pinned.

The tests run as root, because they mount snapshots, and root can chown anything. To meet a refusal I drop CAP_CHOWN from the calling thread's effective set and leave the permitted set alone, so it can be restored afterwards. I use a small RAII helper in the test support header that calls capget and capset directly. This is better than running the whole suite as another user, which would break the snapshot setup. It also keeps the restriction confined to the one call under test. For undeletable files, root again defeats ordinary permissions. I touch pg_internal.init and a file under pg_stat_tmp in the live data directory and mark them immutable with chattr +i. The flag carries into the snapshot, so deleting them there fails. I clear the flag and remove the files right after the call, before any expectation, so a failing test does not leave immutable files in the test bed.

The warnings probably go to standard error, not the log, so the existing stdout capture needs to take any stream. I generalise it with std::cout as the default and capture std::cerr and std::cout together, keeping stdout quiet. The test expects the preparation to succeed. It then compares the whole stderr text. That text should hold two chown warnings, for backup_label and tablespace_map under the hooks directory, naming the uid:gid of the postgres user and "Operation not permitted". After them should come two "can't delete" lines under the snapshot path, which is the hooks mount followed by the data directory. The two delete lines differ today: the pg_stat_tmp file is quoted and pg_internal.init is not. I pin them as they are and do not change the format here. The release must then succeed and leave no registered snapshot.

For the link case I create an alias next to the data directory and restart the server with data_directory set to it. Joined onto the mount point, the alias resolves out of the snapshot and back onto the live files. The preparation must fail, and I interrupt and release it like the other aborted tasks in that test. Then I restart the server normally and remove the alias before the checks, so the test bed recovers whatever the outcome.

The checks are three. The log must carry the base-backup signature with "the data directory … does not lie inside the mounted snapshot …". postmaster.pid must still exist in the live data directory, which is the direct proof that nothing was deleted there. No snapshots may stay registered.

The same capability helper lets me add a companion case elsewhere. One covers post_restore into a bare directory, where each runtime directory's chown is reported but recovery.signal is still written. Another covers the stop-WAL query, which should refuse a standby started with standby.signal and leave the output name unchanged.